Every wait inside a firmware step hand-rolls its own polling loop: the USERMODE command's 50 ms wait, sample acquisition, the calibration sample wait and the I2C waits. Each serves timers, keys, host ticks, stop checks and the remote poll in slightly different orders. The core layer also reaches up into serial, display and user-interface code. Waits should behave one consistent way, and the layering should stay clean.

Today CmdUserMode replies, drains the transmitter, then loops on its own. Each round it calls TimerService and ConsumeHostTicks. It returns RESULT_REPLIED once ReadElapsedMs has advanced by USERMODE_WAIT_MS, or RESULT_ABANDONED when FirmwareStopRequested is true, and otherwise calls FirmwareYield. The acquisition, calibration and I2C waits repeat this pattern with their own variations. RemoteInit also installs its own hooks, RemoteTrace and RemotePollWhileReading, into globals. I want a single round helper in core that takes a mask of services and a "done" predicate. Because the predicate takes no context, the start time goes into a file-level variable, and UserModeWaitOver compares the elapsed time against it. I serve only the timers here, as before, so the remote poll never re-enters the interpreter while one of its commands is still running.

After the loop I decide the result from UserModeWaitOver rather than from the return value. The round checks done before stop, so if both hold, the outcome stays REPLIED, as it was. RemoteInit stops wiring gpfnTraceLine and the poll. The top layer probably now has to point the trace hook and gpfnWaitPoll at this file's functions, and that needs a look. The serial include moves to the core path. A test should pin down three things: USERMODE still replies first, it waits at least USERMODE_WAIT_MS of firmware time, and a stop during the wait gives RESULT_ABANDONED.